Report code that draws fitted text in several places repeats the same steps by hand: fitting the text, drawing it, then counting the resulting lines to move down the page. Drawing should give callers what was actually drawn, so they can advance correctly without refitting or recounting.

Today DrawFitted in CReportTable calls FitText and draws the result, but it returns nothing. Callers that need to know how many lines the text took, such as DrawFittedLines and the header drawing in DrawReportHeader, skip it. Each of them calls FitText itself, builds its own CMarkupTextDrawer, calls DrawTextLines, and then counts pieces with SplitMarkupLines on the fitted text. That is duplicated logic that could drift, for example in how the rect is converted or which font is used. I will make DrawFitted return the FittedText it drew. I will also give FittedText a LineCount helper that wraps SplitMarkupLines, so the counting lives in one place.

A plain line count from the draw call would not be enough. Callers also need fitted.font, because it may be shrunk, to compute the step. LineCount returns whatever SplitMarkupLines yields, so callers keep their own guards: std::max(1, …) in one and std::max(0, n − 1) in the other. A test should check that DrawFitted returns the same text and font as FitText for the same input, and that LineCount matches the number of newline-joined pieces.